The emulator can't say how long a run would take on the real board. I want it to count the word programs and block erases that writes actually start, so board time can be estimated. The four chips work in parallel, so an operation that several lanes take at once should count once, not once per chip.

Today write_flash_chips_fully loops over the lanes, or only lane 0 when chips_alike holds, to set program_data. It is true when a chip is in program_setup with no busy time left and is not hung. Nothing records an erase start. I plan to skip any lane that is busy or hung, since such a chip does not take the command. From the remaining lanes I'll take two facts: whether any lane starts a program, and whether any lane in erase_setup sees erase_confirm_command in its own byte of value. Each fact adds at most one to the matching count in emulated.clock. Counting per lane would overstate the time up to four times over, because the chips run side by side.

The inline write_flash_chips already counts its own program on the fast path. I still need to check that no single write reaches both that count and this one. Tests should pin down several cases: a program taken by all four lanes counts one; an erase confirmed on only some lanes counts one; writes to a busy or hung chip count nothing. The fast path and the full model should also give equal counts.